The daemon can now receive syslog over TCP and TLS. It is configured by reception settings for a TCP port, a TLS port, a TLS certificate, a key and a CA file. The options dialog in the tools view does not offer these yet, so a user has to edit the settings file by hand to turn TCP or TLS reception on.

The dialog needs a reception group for them. A port left at 0 should read "Off". Fields the user never touches must not be written into the file. Once a key is in the file, switching it off must still save the 0 or the empty text, so the daemon sees the change.

The settings table and applySettingsDictionary now know receptionTcpPort, receptionTlsPort, receptionTlsCertificate, receptionTlsKey and receptionTlsCaFile. The key header says absent, 0 or empty means off. The options dialog in the tools view has no controls for any of this. I want two QSpinBoxes and three QLineEdits with the key names as object names, so the test can find them the same way it finds the existing controls. Each spin box gets special-value text "Off" at 0.

The saving rule is the real decision. Writing every key on every save would fill the file with zeros and empty strings the user never asked for. Writing only non-default values would make it impossible to switch off a port that is already in the file: the old value would stay, and the daemon would keep listening. So a key is written when it is non-default or when it was present in the loaded settings. That is why a fresh dialog with only a TCP port and a certificate leaves out the TLS port, key and CA file. It is also why clearing a loaded TLS port writes 0 and clearing a loaded CA file writes "". Text fields should be trimmed, since a typed " /etc/ssl/server.pem " has to come out as the bare path. The save button's dirty tracking must ignore the population done while loading. Otherwise opening with settings would enable Save before any edit.

The test needs to pin down several things. A fresh dialog shows 0 and "Off". Editing a field enables Save, and the trimmed certificate path is what gets written. Untouched keys are absent. Loaded values populate every field except the certificate, and loading does not enable Save. Switching off a present key writes 0 or "". Untouched keys that were present are written back unchanged.